The register view decides how its row window follows document changes inside its own hint handlers: which lines it shows, where it scrolls, how the selection shifts and when it falls back to the whole ledger. Those decisions are tangled with grid calls, and they cannot be tested without a live view. Hints also arrive as an untyped int plus a data array. The window logic should be testable on its own, and document notices should carry typed data.

Today OnUpdate takes an int hint and a HintData array. Handlers like HintDeleted and HintInserted take a bSwitch flag, and HintDeleted also an nRemaining count. Each one works out the new first line and line count, calls ScrollRows, SwitchToAll, ClipSelection or SelectRows, and touches the grid as it goes. The shadow test in another file has to strip HINT_DATE_REVERSED and index into the array by position, which is error-prone. I want the hint to become a variant (SLinesRemoved, SLinesInserted, SRefresh and so on) so that receivers use std::visit. The window arithmetic should move into a pure planner, CRegWindowPlan. It takes a snapshot (first line, count, whole-ledger, active, top row) and returns a result: the new window, a scroll step, selection edits and a focus.

The view then needs only Window() to build the snapshot and ApplyPlan to carry the result out. ApplyPlan sets the row count before scrolling so that no intermediate count clamps the position, and it reads the old scroll position first so that relative deltas stay right. RebuildRows gains a bClear flag. IDocView, CDocument::UpdateAllViews and its default, and every test or benchmark view need the new signature. Planner tests should pin down deletions at the window's edges, inserts before the top row, the switch to the whole ledger, and clipping the cursor when rows vanish.